The attachment tests only exercise embedded objects that fail to load, such as a missing .fme file, so an empty container is all we ever check. Nothing confirms that an object which does load actually appears in the answers popup or the question views. I want tests that load a real embedded object showing a known picture and verify it is shown and drawn across its container, so that regressions in OLE display get caught.

The shared test helpers can already write a grey BMP of a given size (WriteBmp builds on MakeBmp) into a scratch folder, but nothing in them produces an embedded-object file. That is why the object tests can only feed a missing path and then assert that Object.Empty() is true. To cover the success path, I will add a helper that writes a BMP and wraps it into a container stream through MakePictureObjectFile from tools/OleBuilder.h. It will report the builder's error text, or a write failure, through ADD_FAILURE and still return the target path, so the test continues and then fails on its own assertions. Wrapping a picture we generate ourselves keeps the content predictable, which is better than relying on a server that may not be registered on the test machine.

Checking that the object is non-empty is not enough, because I also want to know that it draws. A screen grab depends on visibility and overlapping windows, so instead I will send WM_PRINTCLIENT into a memory bitmap compatible with the screen and read one pixel back. The bitmap size is clamped to at least 1 by 1 so a zero-sized client area does not break it. Tests can then expect RGB(0x80,0x80,0x80) at the centre and at the bottom-right corner, which shows the object fills the whole container. The popup and question-panel tests will use both helpers, and the frame test will use the object helper.